The connected-user list source keeps its private helpers in an unnamed namespace under generic names: a delay constant for forced disconnection, a function turning an in-meeting right into its bit, and a scoped lock for the change-listener list. Other in-meeting sources and tests use equally generic helper names. When several of these files are compiled together as one unit, the names probably clash and the build breaks. The file's private names should be specific enough to be unique across the project, with behaviour and timing left exactly as they are.

This file defines three private helpers in an unnamed namespace inside kvx. KForcedDisconnectionDelayMs is 2000 and is passed as the delay when DisconnectAttendee schedules the call to ForceUserDisconnection. RightBit maps a TKVXInMeetingRight to its bit and returns 0 for any value of 8 or more, because a right read from the wire may be any byte. TKVXWeakListLock locks an IKVXWeakRefList for a scope and unlocks it on destruction; RegisterChangeListener, NewUser and DisconnectedUser take it on FChangeListeners before reading or changing the listeners.

An unnamed namespace only gives internal linkage per translation unit. If sources are merged into one unit, which I expect is how the project is being built now, a second file with its own RightBit, a "weak list lock" or a similar delay constant collides. The names are generic enough that this is likely; the test sources around this code already have helpers such as Hex, Rebuilt and User that need the same treatment, and the shared recording doubles are moving into a common test header so they are not defined twice.

I could wrap the helpers in a nested namespace named after the file, but that adds qualification noise at every use and is unlike the rest of the code, which uses flat names. Making them static functions does not help, since static has the same per-unit scope as the unnamed namespace. Plain renaming that carries the owner in the name is the least intrusive. So the constant becomes KConnectedUserForceDelayMs, the bit helper becomes ConnectedUserRightBit, and the lock becomes TKVXChangeListenersLock, which also says what it guards rather than how the list is built. KImminentDisconnectionMark is already specific and I leave it, and TKVXConnectedUserListListener already carries the class name.

The renames must be complete inside the file: both uses of the bit helper in AskedRightByUser, the moderator check on GetMyRights and the asker's held-right check, every lock scope, and the delay argument. The bound on the bit helper stays unchanged, so a right of 8 or higher still yields 0 and a moderator's request for an unknown right is still treated as not held; I do not touch that logic. The lock class keeps its deleted copy constructor and assignment, and the lock order in RegisterChangeListener, FLock first and then the listener list, stays as it is.

Elsewhere, the test for this list drops some of its local doubles in favour of the shared header and calls its user builder ListUser; the comm user tests rename their hex and rebuild helpers to CommUserHex and RebuiltCommUser. Those are separate files, but they need to land together, otherwise the merged build still fails on them. I still need a look across the other in-meeting sources for remaining generic names in unnamed namespaces.

No behaviour changes, so no new test asserts anything different. What pins this down is that the whole suite compiles in the combined configuration and that the existing tests still pass: the forced disconnection still fires after the same delay, listeners still get UserConnected and UserDisconnected in order, and rights requests still show only when the local user can moderate and the asker lacks the right.